When two workstations edit the same asset card in "Update" mode, the last save silently overwrites everything, even fields only the other workstation touched. Saving should keep the other workstation's changes to fields this user left alone. Where both changed the same field differently, the user should be asked whether to overwrite those fields or save nothing.

Today the form keeps only m_loadedCode, m_loadedName, m_loadedRemark and m_state from the load. saveEditedAsset rewrites the card and its addition record from whatever the form holds. A concurrent edit elsewhere is lost without notice. The store side gains an AssetEditBase (card, figures, changed set) and throws EditConflict after rollback. So the form has to supply that base. It records the card and figures as read in m_editBase. It also snapshots the entries as text by column name in m_loadedTexts, right after loading and before m_dirty is cleared.

At save time, comparing entryTexts() against that snapshot gives the changed set. Comparing the displayed text, rather than reparsing numbers or rates back into values, avoids spurious differences from formatting. When EditConflict arrives, askOverwrite lists each field with a readable caption and value. Combo codes map back to item text, and rates show as percentages. It answers 1 to overwrite, using the conflict's card and figures as the new base, or 2 to save nothing. A test should pin a field changed only elsewhere surviving the save, and a same-field clash raising the prompt.